The viewer's unsaved-markers state outlives the image it belongs to. When markers are added to one image and the viewer is then given another image, or no image, it still counts as modified. The caption keeps its " *" and closing asks "Save changes?" about markers that are not on screen. The unsaved state should belong only to the image being shown. Showing the same image again should keep it. Showing any other image, none, or the first image again should start clean.

The viewer records unsaved markers in the view's modified flag, and the title shows it with a trailing " *". In maybe_save_markers, that flag decides whether to ask. Today, passing a different image to set_image probably leaves the flag alone. Whoever swaps the image has already asked about saving before replacing it, so the stale flag only brings a second, pointless question and a wrong caption. I want set_image to clear the flag, and refresh the caption, whenever the image pointer differs from the one already shown. Null counts as a different image. When the same pointer comes in again, for example a refresh with the same caption, the flag should stay.

The edge case that matters is going back to the first image after something else was shown. Its markers are still in img->markers, but they were given up after asking, so it must come back clean and not recall the old state. Resetting on any pointer change covers that without keeping per-image state. The test adds one marker and checks the " *" caption. It then shows the same image and expects the flag to remain. Next it cycles through another image, null, and the original, expecting no flag and no " *". Each time, maybe_save_markers must return true with no message box shown. At the end the marker count should still be one, since showing an image never drops its markers.